The crop planner describes pixel sizes and aspect ratios with its own `Extent` type. Meanwhile the video-decoding side has an identical width-and-height `Size` struct for the upright picture. Two types for the same thing mean callers have to convert between them when they hand a decoded video's size to the planner. I want one shared width/height type used by both the planner and the decoder, with no change in planning behaviour.

Today `Extent` sits in the crop-planning header and is passed by value into `planCrop`, `windowSize`, `checkInput` and `planShot`. It also feeds `subjectsOf` and `inPixels` on the subject side. The decoder header declares a separate `Size` next to `uprightSize`, with the same two int fields and a defaulted equality. The duplication is the whole problem. The decoder's header drags in FFmpeg types like `AVRational`, so the planner shouldn't include it just to reuse `Size`. The frame header in core is a neutral home that both sides can already reach. I'll define `Size` there with a friend defaulted `operator==`, and delete both old definitions. The planner header will include `core/frame.h`. Keeping the name `Size` rather than `Extent` means the detection code, for example `frameBoxes` and `frameFaces`, needs no edits. It still needs a check that the decoder sources can see `core/frame.h` once the local struct is gone.

This is a pure rename of the parameter type, and the bodies stay as they are. The positivity checks in `checkInput` and the ratio arithmetic in `windowSize` read `width` and `height` exactly as before. Every user must switch: the planner and subject tests' constants (`hd`, `portrait`, `picture`), the `inside` helper, the test case structs, and the command-line tool's `source, aspect` locals. The existing `WindowSize` and `PlanCrop` tests should keep passing unchanged in meaning. That pins down that nothing moved but the type.